The image and font section builders need to keep working now that the generated line lists no longer hold plain Text values. Wherever these builders append a composed or copied Text to a TextList, the appends probably stop compiling. This file has to build against the new element type again. The generated sections must stay exactly as they are: the Image Plugin header, decoder lines, CatchImage or LoadImage calls, the DataSection with its IncludeBinary entries, unnamed images and fonts, and the blank separator lines.

The builders here fill `TextList` outputs one line at a time. `AddUnnamedImages` copies each `UnnamedImage::Line`. `AddDecoderLines` ends with an empty line when `needed.Any()`. `AddCatchImages` and `AddLoadImages` build `CatchImage(...)`, `LoadImage(...)`, label and `IncludeBinary` lines by joining `Text` pieces with `Quoted` and `ImageLabel`. `BuildFontSection` copies each `FontRecord::Line` and each stored line from `LinesUnnamedFonts`. `BuildImageSection` adds a blank line after the plugin header. All of these currently use `push_back` with a `Text` value, so they only compile while the element type converts implicitly from `Text`.

That conversion is what I expect to lose. Other parts of the project now treat the stored lines as their own kind of object. The project writer encodes the stored lines with `EncodeLines`. The tests go through `ToTexts` before converting to UTF-8 instead of iterating the list as `Text`. Building an element from a `Text` probably needs an explicit constructor now. `push_back` with a `Text` would then fail to compile, while `emplace_back` constructs the element in place from the same argument.

So in each place where the argument is a `Text` (a concatenation, a copied field, a default `Text()`, or an existing `Line` from `LinesUnnamedFonts`) I switch to `emplace_back` and keep the argument the same. I could wrap each value in an explicit element construction, but that repeats the type name and adds nothing over in-place construction. The rest of the codebase is moving the same way, in the gadget constant sections, the enumeration builder, the catalog lines and the converter. Where the code pushes a bare `U"..."` literal, such as `U";- Catch Images"`, `U"DataSection"` or the decoder names, I leave `push_back` alone. I'm assuming a literal still converts implicitly, and I should confirm that when building rather than take it for granted. For the blank lines, `emplace_back(Text())` keeps the same empty content. The `emplace_back()` form used elsewhere would be equivalent if the element's default is an empty line, but I'd rather not rely on that here.

The edge cases are the ones that already exist. With no decoders needed, no trailing blank line is added. Empty image lists produce only headers and separators. Unnamed images and fonts keep their original loading lines exactly. None of this logic changes: the conditions on `needed.Any()` and `switches.SwitchImageInclude`, the order of sections, and the label derivation from `Name` all stay as they are. The result should be byte-identical output.

The existing tests in the images and fonts suite already pin down that output. One example is `UnnamedObjectsKeepTheirLoadingLines`, which checks that `LinesFonts` equals the header, the named font line, the unnamed font line and an empty string. Their helpers now read through `ToTexts`, so they compare the same strings as before. I'd also want one check each for the catch and load paths, covering the exact DataSection label and IncludeBinary lines and the blank separators, so a lost or doubled empty line would show up after this change.